When the project is emptied, whether by File › New or by a failed load that deletes every object, the storyboard trimmers' knobs stay where the last project's clip put them. They then sit over no clip at all, and the panel looks different from a freshly opened one. An emptied trimmer should look exactly like a fresh one: same values, ranges and knob positions on both of its sliders. The next clip loaded into it should still come in and trim as before.

A trimmer holds two sliders, the current one and the neighbour one. updateObject fills both from a clip and its neighbour. deleteObject with a null object is what the window's teardown sends to every view when a New or a failed load empties the project. An earlier test already has a deleted neighbour or current clip clear and disable its half. But nothing makes an emptied trimmer look like a new one, so the value, the min/max and the knob rectangle probably keep the last clip's settings. The fix belongs in the null-object deleteObject path: it should put each slider's range, value and knob geometry back to what the constructor gives.

I'd rather compare against a real, freshly constructed trimmer than hard-code the starting numbers. That keeps the test honest if the defaults ever change. It also catches the knob rectangle, which is derived from layout and easy to forget. The fresh trimmers need to be shown as well, so their geometry is laid out the same way.

The test runs over both the left and right trimmers. First it asserts that loading chain[1] actually moves both sliders away from the fresh state, otherwise the check is vacuous. Then it empties the trimmer and expects a match on value, min, max and knobRect. Finally it reloads chain[1] and checks that the current slider is enabled again with the same value it would have had: 1 − 50/499 on the left, 149/499 on the right. That guards against the reset leaving a state that breaks the next load.